When a declaration file cannot be loaded for analysis, the user always sees the same generic "Erro de leitura no disco. Análise cancelada." message, whatever actually went wrong. The user should be told the real reason the read failed, so the problem can be fixed without guessing. The empty-file and not-in-DOVRA-format messages should keep their current text.

Right now `CarregaConsulta` calls `LeArquivoDeclaracao(caminho, linhas)` and compares the result against `LeituraArquivo::Lida`. Any other outcome is reduced to one hardcoded disk-read error. The real cause is lost at that point, even though the reader probably knows it. I want the reader to return a single result that carries the lines, a success check (`Lida()`) and a ready-made `mensagem`. Then the caller just shows that message and moves the lines into `CarregaLinhas`. Mapping the enum to text in this caller would only move the problem around, and other callers of the reader would need the same mapping. The reader's signature changes, so every call site needs a look.

The empty-file and off-pattern messages in `CarregaLinhas` become shared constants (`kArquivoVazio`, `kForaDoPadrao`), probably so the reader and this file use one text. Their wording must stay the same. Tests should cover three things. A failed read shows the reader's message and returns false. A file with only blank lines reports the empty-file message. A file with exactly one non-blank line reports the off-pattern message.